Saving the port settings truncates the existing settings file and then writes the new text into it. If the write fails, for example on a full disk, the old settings are gone and the next start falls back to the defaults. A failed save should leave the previous file untouched, and the caller should be able to learn the reason (the errno). A successful save should keep the file's permissions.

Today TPortSetupState::SaveToFile builds the six CR LF lines and writes them through fopen with "wb", then fwrite and fclose. Opening with "wb" empties the file before anything is written, so a short write leaves a truncated or empty file. That file then fails to load, and the defaults come back. The result is also only a bool, so the UI cannot say why the save failed. SaveSlaveTable already solves this by writing to a temporary file in the same folder, copying the old mode, syncing, and renaming over the target. Rather than copy that logic a second time, I'll move it into a shared ReplaceFileWhole(fileName, text, error) that reports the errno, and make both savers call it.

I'll add a SaveToFile(fileName, int& error) overload and keep the old one as a wrapper, and mirror it in TPortSetupFrame and the headers. The test should cover these cases. Under a small file-size limit the save fails with EFBIG and the earlier bytes stay and still load. A FIFO is refused with EINVAL, without blocking, and stays a FIFO. A missing folder gives ENOENT. A good save leaves error at 0 and keeps mode 0600.